The command-line times tool speaks only English today. Its day text and table print English prayer names, English Hijri months and an English high-latitude note, whatever the user's language. It should read in the language given with --lang, or else the one the environment's locale names, and fall back to English for a locale it does not know. The place should appear as the database writes it in that language. Machine formats such as CSV must keep their columns, and times and dates must keep ASCII digits in every language, so scripts keep working. An unknown --lang value should be a usage error.

Right now the test fixture's Run takes only the arguments and calls times::Run(args, profile, *calc, out, err). Nothing tells the tool which language to use, so every output is in English. The tool has to learn the language from two places: the --lang flag, which wins, and the environment locale, such as de_DE.UTF-8 or tr_TR.UTF-8. I'll pass the environment locale into times::Run as a parameter instead of having the run read the process environment. That keeps the tests free of setenv and lets each row name its own locale. It probably sits after a zone-rules argument, so the fixture passes SystemZoneRules() explicitly and the locale defaults to empty.

The wording comes from the same sources the interface uses. Prayer names and the high-latitude note come from the language's catalogue. The Hijri month comes from the locale-aware HijriText, which gives "8 Cemaziyelevvel 1447" in Turkish and "8. Dschumada I 1447" in German. The place name comes from the database column for the language, the way PlaceNameIn works for the dialog title. When that column is missing or empty, the database's own name is used. Note that HijriText also switches to Persian and Bengali digits when its digits flag is set. The command line must not do that. The Persian table keeps "8 جمادی‌الاول 1447" and 04:31:00 in ASCII, so the tool calls it with reading digits off and never runs ReadingDigits over its output.

I'll keep the machine formats as they are. The CSV header stays "Place,Date,Fajer,…" and the times stay unchanged under a Turkish environment. The place field is the one exception: it carries the local name, "Tunus". That is deliberate, since the place is data rather than a label. I need to check that the CSV path gets its place through the same localized lookup as the text output.

Column widths in the table need a look. The Persian headers are longer than the times, and "طلوع آفتاب" is wider than eight characters. That table pads every column to twelve, while the Turkish one pads its time columns to ten. So the padding has to be measured in displayed characters of the localized headers, not bytes, and not taken from the English widths. The single-day layout also aligns its labels to the longest localized label: "Sonnenaufgang" in German, "Maghereb" in English.

Several edge cases need handling. A locale like C.UTF-8 is not a known language, so the output must be English and must not fail. The fake library's local name for these rows is "Tunus*", and German and English rows still print "Tunis, Tunisia". So a language without its own column, and English itself, falls back to the stored name. An explicit --lang en overrides a Turkish environment. An unrecognised --lang value like xx should return kExitUsage rather than silently falling back, because the user asked for it by name.

The test should walk these rows with SCOPED_TRACE on the environment. It sets the fake's local-name text per row, runs with the args and environment, and compares the full output. That covers a Turkish table chosen by --lang with a localized place, a German day chosen by the environment, --lang en beating a Turkish environment, CSV under Turkish with English headers but the local place, and a Persian table with an empty local name and ASCII digits throughout. For the C.UTF-8 row it only checks that the output begins in English. A final check confirms that --lang xx is a usage error.